The compare report prints each differing row's two sides from the cells' display text. In stories, hidden text is masked there, so a change inside it shows as invisible units or not at all. The report should write hidden text out on both sides, visibly marked, so that such changes can be read.

Today the report's row printer reads model->index(row, 0).data() and model->index(row, 1).data() and passes them through OneLine, which only swaps paragraph ends for a pilcrow. That display text comes from the compared text, where hidden text is masked. Two stories that differ only in a hidden leader name probably print identical lines, or lines full of zero-width units. The model now keeps each side's hidden runs and unmasked text, and its RevealedText(row, column) writes the hidden part inline between ⟦hidden: …⟧ brackets. The report should call that for both columns instead of reading the display role. It should not try to unmask the text itself. The display role stays as it is, because the model's StyleText styles those units for the table view.

I'll extend OneLine's comment to say its input arrives already revealed. The tools test should pin down that the compare output holds no U+200B. It should also check that both samples' hidden sentences appear in full inside the ⟦hidden: …⟧ marker.